When an sRGB clip's output is computed at 16 bits, the image the host receives does not match what the engine gives for a true 8-bit output. Alpha is cut to its high byte instead of rounded, so a value of 0.3 comes out as 76 rather than 77. An RGB8 output that the engine computes as RGBA16 also reaches the host as a four-channel image with an alpha it never asked for. The host should get alpha rounded to the nearest 8-bit value, and a three-channel RGB8 image for such outputs, both for new images and for reused ones. This keeps outputs consistent whatever precision the engine chose internally.

Today `convertImage` reduces 16-bit results to 8 bits in the result's own buffer. With `toSRGB`, `reduceTo8BitsSRGB` encodes colour components from all 16 bits through `linear16ToSRGB8`, but it copies alpha's high byte straight across. The existing test case comment says alpha "keeps its high byte". For an RGBA16 result the host type is always four-channel, and the case in the sRGB test picks the reusable image's host type from the format alone (3 only for format 8).

That gives two mismatches with the engine's own 8-bit path. First, truncating alpha is not rounding. 0x4CCD is 0.3, which the engine rounds to 77 in an 8-bit output, but its high byte is 0x4C, 76. Second, when an RGB8 output is computed internally as RGBA16, nothing lets the caller ask for an RGB8 image back. The host ends up with an alpha channel its clip never had.

For alpha I plan to compute `(word + 128) / 257`. That maps the 16-bit range onto 0..255 with rounding to nearest, and the addition cannot wrap, since even a `std::uint16_t` word is promoted to `int` for it. For the missing channel I add a `withoutAlpha` parameter to the reusable overload of `convertImage`, defaulting to false. In the RGBA16 case it runs after the reduction and switches the host type to RGB8 with 3 bytes per pixel. The alpha drop happens in place: pixel j moves to byte 3j. That is fine going forward through the buffer, because the write position never passes the read position. I prefer doing it inside the conversion over having callers strip alpha afterwards. That way the host type is known before the reuse check, and an RGB8 image of the right size can be reused instead of reallocated. The linear path (no `toSRGB`) still uses `reduceTo8Bits`, so with `withoutAlpha` it should keep the colour high bytes and simply lose alpha.

Edge cases: 0x807F has high byte 0x80 and also rounds to 128, so rounding and truncation agree there. The BGRA16 order must still be swapped before alpha is dropped, so the dropped byte really is alpha. `pixels` can be null, and the drop has to be skipped then, just as the reduction is.

Beyond this file, the header needs the new signature and comments updated, and `getResolvedTexture` has to accept and forward `withoutAlpha` with the same "every caller passes the same values" rule as `toSRGB`. Callers that know an output is RGB8 but computed at 16 bits probably need to pass it. The export and bake tests elsewhere will exercise that.

The test should pin down several things. The sRGB test table gets a `withoutAlpha` flag and computes the expected host type from it, checking `image.Format()` against that type. It gets a two-pixel RGBA16 case where alpha 0x4CCD becomes 77 and 0x807F becomes 128. It gets RGBA16 and BGRA16 cases converted as RGB8, giving three bytes per pixel. When the image passed in has the same size and type, the test asserts that the very same image comes back. A separate test covers linear RGBA16 without alpha, keeping only each colour's high byte in an RGB8 image.